The wire and register code still sits under macro-spelled namespaces, and its status codes live under PascalCase groupings like CameraStatus. That makes the code inconsistent with the project's ordinary C++ naming. Move everything to plain lowercase namespaces (halvex::wire, with camera_status) so every caller, including the simulator, reads uniformly.

ControlPrivilege::write rejects any value other than kRelease or kTake with the invalid-parameter status. It refuses a write from a host other than the current holder with access-denied. Otherwise it takes or releases the privilege and returns success. All three results are spelled through HX_WIRE::CameraStatus. The wire library is moving to the namespace halvex::wire, and its status constants are moving under camera_status. The same applies to control_result and control_code. Once that happens, the old spellings here stop compiling.

The fix is only a spelling change. I keep the logic and the uint16_t return exactly as they are and swap in halvex::wire::camera_status. I could add a namespace alias or a using-declaration instead, but that would hide the rename. Every other caller, such as CameraMemory::write and the simulator tests, uses the fully qualified name, so I do the same here. Tests need no new assertions. The existing heartbeat tests already pin down access-denied and invalid-parameter for CCP writes. They only need the same renamed constants to keep building and passing.